When the rules' text holds string tags such as `<string>` or `<string1>` through `<string9>`, each tag is replaced with the whole received line or one of its tokens. A received line that itself contains tag text, for example `<string2>`, gets expanded again after it is inserted. So the peer's text is treated as tags, and the output can grow far beyond what the rules intend. The inserted values should always appear exactly as received. Expansion should cost no more than the size of the result.

Today `expandStringTags` copies the received line, cut at its first NUL, and up to nine tokens from `getToken` into an array of strings. The token loop stops at the first empty token. It then calls `replaceAll` once per tag, in order from `<string>` to `<string9>`, over the whole text. Every pass also searches text that an earlier pass inserted. If the received line contains `<string1>`, the first pass puts that literal into the text and the second pass expands it. A line full of tags can therefore blow up the result, and each pass rescans the grown string.

I want a single left-to-right scan over the rules' text that copies plain runs and inserted values into a fresh result, so nothing inserted is ever looked at again. The scan looks for the `<string` prefix and accepts only `>` or a digit from 1 to 9 followed by `>`. Anything else, such as `<string0>`, `<string10>` or a bare `<string` at the end, is skipped and copied through unchanged. Per-tag `replaceAll` with some escaping would be more awkward and still repeat the work. The tokens can become string_views into the received line, walked once with `defaultDelimiters`, instead of repeated `getToken` copies. I still need to check that this splits tokens the way `getToken` did. Tags past the last token expand to empty, as they did before. If the text has no marker at all, I return early and leave it untouched without allocating.

Tests should pin down these cases:
- A received line containing `<string2>` comes out literally.
- Adjacent tags expand correctly.
- `<string10>` and a trailing `<string` are left alone.
- Tags beyond the token count become empty.
- A NUL in the received line still ends it.